When the sync source is Frame Sync or External Sync, the output setup page hides In Frames and Out Frames. Those counts still feed the clock, though, and a count of 0 is refused with the plain "The number of input frames cannot be 0." The user cannot see that field on this page and gets no hint of where to fix it. The refusal should name the sync mode and explain that the counts are set under Frame Ratio.

Today ValidateOutputSetup checks for zero frame counts in a single branch covering RATIO, FSYNC and EXT, and all three get the same short messages. That text is fine under Frame Ratio, where In Frames and Out Frames sit in fraFrameRatio in front of the user. Under Frame Sync or External Sync, though, fraFrameRatio is hidden. The check itself is still needed, because a count of 0 gives those modes a clock of 0, which no counts give back when the value is read. So I keep the rule and change only the wording. I split it so RATIO keeps the old messages, and FSYNC and EXT each get their own in-frames and out-frames texts. Each text names its mode and walks through selecting Frame Ratio, setting the count, then selecting the mode again.

I spell out four full strings rather than building them from parts so the exact wording stays easy to check. The existing validation table test has to move to the new messages. It also gets a case for FSYNC with only the output frames at zero, since previously only in-frames was covered for FSYNC and out-frames for EXT. On the page side, a test should open with each source selected, confirm fraFrameRatio is hidden, and press Apply. It should then confirm exactly one message appears with the expected text, and that cwnInFrames really does sit inside fraFrameRatio, so the message points to the right place.